Pull-down boxes can only be run as hand-drawn screens that carry their own fixed box size, draw routine and key table. Menus that are described as tables, with their own items, extent and run state, have no way to open as a pull-down under the menu bar. They should open in a box sized from the menu itself: as wide as the table says and as deep as its items. They should also save and restore the screen and handle a shortage of memory the same way existing pull-downs do.

Today run_pull_down does everything in one body. It selects the bar item and checks with heap_probe that the area's bytes can be saved, failing with the error text if not. It then saves the area, calls before_frame, draws the frame, calls m.draw and runs run_key_loop with the PullDown's own keys, help, leave flag and before_key. Afterwards it restores the area and calls after_close. A table-driven menu needs the same opening and closing but a different middle: it draws with draw_menu and takes its keys through menu_key on a MenuRun, not through a static binding table.

Copying the save/restore sequence would let the two paths drift apart, so I am moving it into a template, in_pull_down, that takes the inside as a callable. run_pull_down passes it the old draw-and-loop, so that path behaves as before. The new run_menu_pull_down copies the frame, overrides left, top and right from run.menu, takes the bottom from menu_bottom, and then clears run.leave, draws the menu and runs the key loop. That loop has an empty binding table, and its new first hook forwards each key to menu_key with the MenuRun as context. A key menu_key refuses then probably falls through to the usual refusal. Help and before_key still come from the frame. The loop ends when the menu sets run.leave. Clearing leave before the loop matters, because a MenuRun reused from an earlier opening would otherwise exit at once.

KeyLoop needs the first and context fields, and this file needs the ui/menu.h include. A test should open a table menu, check that the box matches the menu's extent and that the cells underneath come back unchanged after leaving, and check that a failed heap probe returns false without running the menu.